The report tool has no way to check a project's Declares against compile order. We want a declare-check listing for a main file that reports procedures called before their head is read. With --fix, it should print the Declare lines that compile order actually needs. We also want an unused listing of procedures that are never called. Both should be reachable from the command line and from the IDE tool.

The report tool already has a declares listing. It treats every procedure the same way and does not ask whether its head is read before the first call once compile order is followed. In the declare project fixture, Baz's head sits in inc.pb, which main includes at line 1. So the check should need no Declare for Baz, only for Bar and Foo. I'll add a declare-check listing that walks the include order. Its --fix option prints a ";main.pb" header followed by one Declare per finding, with CRLF line endings, and the return type is kept (Declare.i Foo(a)). The argument parser has to accept --fix before or after the main file, but only for declare-check. An unused listing with --fix must still be rejected.

Alongside it goes an unused listing that reports "never called" and "only called by unused" counts. In the fixture both counts come out as 0. Its JSON header carries the subject "Unused", the caption "Unused..." and the selector "Unused(". The tests should pin down the exact --fix output, the exit status 0, and the unused JSON: three lines, including that header and the counts line.